Charts pasted into the Word report come out at their on-screen pixel size. At their printed size that is well under print resolution, so they look blurry on paper. Each chart picture should be drawn large enough to print sharply, at 200 pixels per inch or more, without changing its size on the page.

Today the document takes a ready-made PNG and places it at its pixels at 96 dpi, scaled down in proportion to the text width when it is wider. A 626-pixel chart spread across the text width therefore has roughly 108 pixels per inch. I want the document to receive the chart itself and ask the shell to draw it at a whole multiple of its size. The page extent stays based on the chart's own pixel size, clamped to 1 through 32768 on each side, so the layout is unchanged. The scale is the ceiling of the pixels needed across the printed width divided by the chart's width, and it is never below 1. I use whole multiples because the renderer draws more cleanly that way than with fractional scales.

Edge cases: a 1×1 chart and very wide charts. I'm using integer ceilings in EMU so that 1153 pixels gives 2 and 1154 gives 1. A test should check that each scale reaches 200 ppi and that one less scale does not.